When the program exits or crashes, everything the user had is lost except what was saved by name. Even a saved song keeps only the arrangement, bank, palette and tempo, and not the tracks' steps, mutes and patterns, the song mode or the name. I want a recovery copy of the whole state kept on disk and brought back in full when loaded, so that no work is lost.

Today this header offers SaveSong for named songs, and LoadSongFile reads a file and applies only the file parts (Sequencer::Apply with SongParts::kFile). The format has nowhere to keep session state, so a song file can never bring back the tracks, mutes, song mode or name. I plan to declare a separate recovery save, SaveSessionSong, written to a fixed name, kSessionSongName, of "last-session". The name tab cannot type '-', so no song the user saves by name can overwrite this copy. The save replaces the file whole or not at all, and it takes its own Song so that it can run from any thread. Because it runs every few seconds, it logs only on failure, with the reason also returned through why. I am giving it a separate entry point rather than a flag on SaveSong, because it needs different logging, creates the folder itself, and writes the session section.

LoadSongFile gains an optional restored flag. When the parsed file holds a session, it applies kAll and sets the flag to true. Otherwise it sets the flag to false, and a refused file still changes nothing. The formatter has to append the session section. The fuzzer's guess of the track count also has to change, since a 3-track song with a session holds more tokens than a 6-track song without one. Tests should pin down that a session round-trips intact, and that a plain song leaves restored false.